When a database read, open or fetch fails, the evaluation code stops or skips without a word, so an incomplete evaluation looks complete. The message log can also drop an entry silently when it cannot be written or its text cannot be built. Real database errors should always be reported, and no entry should vanish unnoticed.

Today Msg_Write returns quietly when rotate fails and again when appendLocked fails. Building the entry with Msg_Eintrag can throw bad_alloc out of a function callers treat as fire-and-forget, and Msg_Send can throw the same way while filling the MsgEntry. I want an entry the log cannot take, or cannot build for lack of memory, to go to stderr as one line through stdio, with the errno text. Neither function should throw, and the header should say so. A failed rotation should no longer hold the entry back: it is appended anyway, and the next entry tries the move again.

The callers, such as Nza_ArbeitsfolgeVonBis and Nza_PaketProgrammieren, treat every nonzero result of Mel_AppAplOpen, App_Zf2Fetch or Apk_PKeyReadk as "nothing there". Testing each site for a negative value and calling Msg_Fehler would clutter every loop. Instead I declare one helper, Msg_Datenbankfehler, that takes the raw rc and logs only negative results. "No row" and "end of data" then stay silent, and a loop's last fetch rc can be passed straight in after the close. Tests should pin down that a negative rc writes exactly one entry, that 0 and the not-found or end codes write none, and that a failed append or an ENOMEM produces one stderr line without an exception.